The OpenCL offload tests each carry their own copy of the "is slot 1 an OpenCL device" check. The copies disagree, and a missing platform always turns into a silent skip. I want one shared check that can be made strict under ZEQ_REQUIRE_ALL_TESTS, so that a CI run which expects OpenCL fails instead of quietly skipping.

This coload OpenCL test file defines its own opencl_usable. It reads zeq_internal_offload and checks that slot 1's ops have a module_pattern whose third character is 'o'. That is a loose guess at an OpenCL slot. The faults test checks `ops == &opencl_ops` instead. Both copies feed a REQUIRE_OPENCL-style skip that can never fail, so a broken PoCL setup in CI only shows up as skipped tests.

I'm moving the check and the REQUIRE_OPENCL macro into coload_calls.h, next to the other shared helpers. There the check compares module_pattern to "*.ocl" exactly, and the macro FAILs when ZEQ_TEST_REQUIRE_OPENCL is set, which the launcher probably sets under ZEQ_REQUIRE_ALL_TESTS. This file then only needs to drop its local copy and the offload.h include, since the header now pulls that in. I mark the helper maybe_unused because it sits in an anonymous namespace in a header and not every includer uses it. Every caller in this file stays the same. To verify, the tests should skip when no platform is present and the variable is unset, and fail when it is set.